Reading material records is slower than it needs to be, and the cost grows with the size of the tables. Each character field of every record (ident code, name, material number, remarks, designations and so on) is turned into a brand-new string every time it is read. A scan visits many records and refills the same record structs each time. The field values must stay exactly as they are now: cut to the field's width, trailing blanks dropped, and converted from the ANSI to the OEM character set. The only goal is to stop wasting memory work on each record.

Today every character field goes through Shortened. It trims the view to the width, drops trailing blanks and returns AnsiToOem of what remains. AnsiToOem goes through MapBytes, which builds a fresh std::string of the input's size and fills it byte by byte from the table. TextOf returns that string, FieldReader::Text returns it again, and ReadBase, ReadFatigueRecord, ReadChemRecord, ReadCompRecord and ReadGroupRecord assign it into the record members. So every field of every record allocates one temporary string and then moves it into the destination. The destination members, such as b.name or c.designation[i], already hold a string that usually has enough capacity from the record before. That memory is the waste I want to remove.

My plan is to have the text helpers write into the caller's string instead of returning one. Shorten takes a std::string& oem, does oem.assign(ansi) and then converts in place. For most fields, assign into an existing string of enough capacity does not allocate. For the in-place conversion I want the byte mapping to work directly on a char buffer. The code-pages side is getting a MapInPlace with OemToAnsiInPlace and AnsiToOemInPlace, exposed through code_pages_in_place.h, so I include that header here. Using it keeps one mapping table in one place, rather than copying the table logic the way the table-file code once did with its own Translate.

The comment's point still holds. The mapping is byte for byte, so trimming before converting gives the same text as converting first. Blank is ASCII, so trailing-blank trimming is unaffected either way. I could have kept a returning function and used std::move into the member, but that still allocates a new buffer per field. Writing straight into the destination is what lets a scan reuse room from record to record.

FieldReader::Text changes to take the destination first, Text(std::string& oem, int width). All the call sites become statements rather than assignments. That covers the base reader (both the Listed and full branches), group name, fatigue ident and remark, chem ident and remark, and the comp ident and designation loop. Both TextOf overloads change shape too. The ScannedRecord one still picks StoredText for SlotKind::Text and FieldText otherwise, now as an if/else that writes through the reference. The TableBrowser overload keeps using FieldText. IntOf and Real are untouched. Other callers of Shortened or of the string-returning TextOf elsewhere in this file would need the same treatment; probably none exist beyond these readers.

There are edge cases to watch. An empty or all-blank field must leave the destination empty, not holding the previous record's text. assign of an empty view clears it, so that holds. A field longer than the width must still be cut, and substr on a view already clamps. Aliasing cannot happen, because the source view points into the table's record buffer, not into the destination string. The in-place mapper's eight-byte skip relies on both tables mapping bytes below 128 to themselves; that is an assumption in the code-pages code, not here.

A test should read the same record twice into one struct, first with long texts and then with shorter and blank ones. It should confirm each field equals the trimmed, OEM-converted value, with no leftover characters. It should also include high-bit characters such as umlauts, placed both within and beyond an eight-byte boundary, so the conversion is checked on both paths. A further check should compare the result against the old AnsiToOem applied to the trimmed text, for both scanned and browsed sources.